UTF-8 handling is spread across the code base. One source file keeps a private check for the length of a well-formed sequence. Another keeps its own encoder. The codepage header exposes a validity check. Several places test for continuation bytes with their own bit masks. These copies can drift apart on exactly the edge cases that matter: overlong forms, surrogates, code points above U+10FFFF and truncated input. The project should have one UTF-8 decoder and encoder that every caller shares. It should be tested on its own, so that all callers agree on what counts as a character.

Today the strict rules live in a file-local Utf8SequenceLength. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), and it returns 0 when the sequence runs past the end. A separate AppendUtf8 sits in the key-file reading code. IsValidUtf8 is declared in the codepage header. The continuation test, byte & 0xC0 == 0x80, is written out inline in the stored-name code and again as IsContinuationByte in the key-rules code. Nothing proves that the validator and the length function agree, and the encoder is never checked against the decoder.

I'm moving all of this into a single util/utf8.h and dropping the copies. Utf8SequenceLength, IsValidUtf8, AppendUtf8, a DecodeUtf8 that advances an index, and IsUtf8Continuation go there. Every caller then includes that header, and the codepage header stops declaring IsValidUtf8. I could have simply promoted one of the existing local helpers. But the shared home makes the decoder the single authority, and the continuation loops in StoredFileName, ShortenedName, CharacterCount and FirstUnusableCharacter read the same once they call a named function. Keeping those loops byte-based is still fine, because each one either runs only after IsValidUtf8 succeeds or looks only at trailing continuation bytes.

The test moves out of the codepage section into a parameterized suite. For each case it pins down the length at offset 0, 0 meaning malformed. IsValidUtf8 should hold exactly when that length covers the whole string. DecodeUtf8 should succeed exactly when the length is nonzero and should move the index by that length. When decoding succeeds, AppendUtf8 must reproduce the same bytes.

The cases cover one to four bytes, the highest code point F4 8F BF BF, and one just above it. They also cover the overlong C0 AF and the overlong three-byte E0 9F BF, a surrogate, a truncated E2 82, and a lone continuation byte. The last case is "caf\xE9". Its first sequence has length 1 while the whole string is invalid, which checks that the length function and the validator are judging different things. One open point: for ASCII, the moved Utf8SequenceLength has to return 1 rather than 0, because the local version returned 0 for anything below C2. I need to confirm that the shared version handles ASCII and that the escaping caller still behaves the same.